When the sub-module sends text during a config exchange, we hold it back and later feed it to the receiver as one undivided blob, so the receiver loses which pieces were already known to be whole messages. Separately, on a lost connection whatever was buffered gets delivered and run, even a message cut partway through. Held-back messages should keep their boundaries, and a cut message should be dropped and logged rather than executed.

Today `holdBack(const char*, size_t)` appends bytes to `pending`, bounded by `outboxLimit`, and the loop in `start()` appends all of `pending` to `receiver_` and clears it. The receiver then has to rediscover where messages end by marker, NUL or frame size. Any knowledge the exchange had that a piece ended a message is lost. `connectionLost()` calls `takeReceived(Clock::time_point::max())`, so an unfinished tail is handed over as if complete. The receiver is also becoming stricter: a message cut inside a field is no longer taken just because the peer went quiet. That makes the lost boundaries matter more.

I'll have `holdBack` take a `string_view` plus a `whole` flag. When a kept piece ends a message, I record that offset in a new `pendingEnds_`, skipping empty pieces. The caller, probably `waitForResp`, still needs a look to pass the flag correctly. A new `takeBack(now)` replays `pending` into the receiver, calling `endMessage()` at each recorded end, then appends the remainder and clears both. I'd rather record ends than insert sentinel bytes into `pending`, since they would fool the byte limit and the receiver's parsing. Once something is dropped, nothing later is kept, so stale ends can't point past the text. `connectionLost` moves to `receiver_.takeAtEnd` and logs the cut. The drop logging becomes a shared `logDropped`. Tests should pin that a field-cut message waits for its rest, and that known ends survive the hold-back round trip.